Today `from_raw_parts` accepts midpoints and radii only as sequences of floats. A pickler using protocol 5 can hand them back as out-of-band buffers or as raw bytes, and a NumPy user may want to pass arrays directly. Both then fail or get copied slowly. `from_raw_parts` should also accept buffers of numbers, such as NumPy arrays, array.array or memoryview, read in row-major order. It must still check the length against the shape and check that midpoints and radii match.

Right now `array_from_raw_parts` takes a `RawParts` whose midpoints and radii are already `std::vector<double>` lists, built by `to_double_list` in the Python binding. It checks that the lengths agree with each other and with the product of the shape, then calls `Array::from_parts`. That conversion goes item by item through the sequence protocol, which is slow for a large buffer. A `PickleBuffer`, or the bytes it turns into after unpickling, holds little-endian doubles as raw bytes, and `to_double_list` reads such an object as a sequence of small integers rather than doubles. I want a small argument type, `NumbersArgument`, that holds either an acquired `HeldBuffer` or a fallback list, and exposes both as `StridedNumbers`. I keep the buffer alive inside the argument so the views stay valid for as long as they are used.

The awkward case is a bytes buffer: its format is bytes, not doubles. So `numbers_for` takes the expected element count and asks the buffer for `as_raw_doubles(count)`. That reinterpretation is only attempted when the shape's checked product exists; otherwise the generic view is used. The new `array_from_numbers` compares the two lengths, builds a flat array through `parts_from_numbers`, and then checks the product against the flat size, with the same message text as before. The old raw-parts path is left as it is. Tests should pin down a protocol-5 pickle round trip, both in band and out of band, plus NumPy inputs, a length mismatch between midpoints and radii, and a mismatch against the shape.